The Mandelbrot worker computes a view on a single thread, one pixel at a time, walking a spiral from the border inwards and asking for a repaint after each complete ring. Large views or high iteration limits leave most cores idle. The worker should use all available threads while keeping the same spiral order, the same ring-end repaints and the same ability to stop mid-run. Separately, the stereogram feature needs a depth picture of the current Mandelbrot view: white inside the set, and shaded by escape count outside it.

Today SpiralWalk drives the whole walk itself. It keeps a position, a direction and the four shrinking bounds, calls `pixel(x, y)` for each pixel, and calls `ringDone()` whenever the direction wraps back to 0 with pixels still left. That shape forces one caller to consume pixels strictly in sequence. Nothing can be taken out of the walk and handed to another thread, and the ring boundary exists only as a moment inside the loop.

I want the spiral as data, not as control flow. Each side of a ring is a straight run with a first pixel, a step (dx, dy) and a length. SpiralRuns hands these runs out one at a time through `next()`, tracking only the ring number, the side and whether the walk is done. A run also carries a `ringEnd` flag on the last run of a ring that another ring follows. The worker can then cut runs into fixed-size pieces under a lock and give them to threads. It detects a ring end when every piece up to the flagged one has finished, whatever order the threads finish in. I considered a plain vector of pixel coordinates, but that costs memory per pixel. Runs are cheap to slice and still fix the order exactly.

The edge cases are the degenerate rings. An empty picture (W or H ≤ 0) is done from the start. A single remaining row gives only the top run. A single column gives the top run of length 1 and then the right run of h−1 pixels. With two rows, the left run would be empty, so the walk stops after the bottom run. After the left run, the next ring exists only when w > 2; otherwise the walk is done. This matches the old rule of reporting a ring end only when pixels remain. A ring is always entered with w and h at least 1, because a left run happens only when h > 2.

The worker's ThreadFunc has to change from the SpiralWalk callback to pulling pieces. Its repaint logic moves into a handler that runs when rings complete, under a mutex guarding the clock. The header also gains the MandelDepth declaration, which needs `<vector>`. MandelDepth gives 65535 for count 0 and n·65535/iterations otherwise, row by row from the top. Because fCalcMandel returns 0 when n reaches the limit, a point at the limit reads as inside. The child window can probably use MandelDepth to feed the stereogram with its size and the current iteration setting.

For tests, the old pixel-by-pixel walk should live in the test as the reference. Expanding SpiralRuns' runs must reproduce its order exactly, and the ringEnd count must match its ring count across many sizes: 0, 1×N, N×1, 2×N, N×2, squares, and odd rectangles. MandelDepth should be pinned on a tiny 3×2 view whose counts can be worked by hand, including a case where the limit equals a count.